Decoding a TIFF through an already open image file goes through the file's shared descriptor position: every libtiff read and seek moves it, the size is asked of the system again each time, and the header bytes the file already keeps in memory are read from disk a second time. The date check also takes its shared lock and drops it at once, so a writer can lock the file before the image is decoded. Decoding should leave the descriptor untouched, reuse the cached header, and keep writers out for as long as the file stays open.

Today openDescriptor hands libtiff the raw descriptor, cast into a thandle_t. readDescriptor calls read, seekDescriptor calls lseek, and sizeOfDescriptor runs fstat on every call. openDescriptor also rewinds with lseek first and returns an empty handle if that fails. So the TIFF reader owns the descriptor's file position while it works. Anything else using that descriptor sees the position moved. The first bytes of the file, which the open-file object already holds in m_head, are fetched from disk again.

I want libtiff to read through a small source object instead of the bare fd. TiffHandle::DescriptorSource holds the fd, its own offset, the total size, and a pointer to the cached head and its length. The open-file class keeps one as a mutable member, m_source, because openDescriptor and libtiff's reads move its offset. readSource serves a request from the head buffer when the whole of it, offset plus wanted, fits within headSize. Otherwise it uses pread at the tracked offset, so the kernel's file position is never touched. The offset only moves forward when the read returned bytes. seekSource just computes the new offset from SEEK_SET, SEEK_CUR or SEEK_END against the stored size. sizeOfSource returns that stored size, and openDescriptor sets the offset to 0 rather than calling lseek. I take the cache-then-pread route over the simpler choice of keeping the read/lseek pair, because the shared position is the very thing that has to go.

A few edge cases need care. A read that straddles the end of the head goes entirely to pread, which is correct but skips the cache; that seems fine. A read past the end returns 0 from pread and leaves the offset alone. seekSource adds the offset without any range check, but libtiff should only ever seek to offsets it got from the file itself. The stored size is now a snapshot, so it must be filled in when the file is opened, probably from the same fstat that also fills the new m_modified. That snapshot only holds while no writer can change the file.

That is why the lock changes too. FileDate::readOpen took a shared flock on the open fd and released it immediately, leaving a gap before decoding. I remove readOpen. I fold the fd overload of lastWriteUnlocked into the path version, which now opens the file itself, because the open-file class no longer uses the shared helper. unlockedDate should take the shared lock itself and keep it until close. It should report the date from the stored modification time, and the header comment should say so. That code still needs a look to confirm the lock really is released only in close.

Tests should cover several things. Decoding a TIFF through openDescriptor must leave the descriptor's lseek position unchanged. A file smaller than the head buffer, and one much larger than it, must both decode correctly. Opening a second handle on the same source must start from offset 0 again. While the open-file object holds its lock, an attempt to take an exclusive non-blocking flock on the file from elsewhere should fail. After the object is destroyed, the same attempt should succeed.